Several lines in the salvage code run past the project's configured column limit and are wrapped differently from what the formatter produces. The formatting check flags them, and any edit nearby drags in unrelated whitespace noise. The salvage entry point, the damaged-range and unreadable-bytes lines of the report text, and the salvage summary should be laid out the way the formatter wants. Nothing a user sees should change: the report text and summary must read exactly as before, byte for byte, and salvage should behave as it does today.

The salvage code in this file already does what it should. Salvager::Salvage builds a SalvageRequest from the backup file, the chosen kind, EntryAreaStart of that kind, the write flag, an optional pointer to the sound entries, and two empty members, then hands it to RunScan. SalvageReportText writes one "damaged  bytes" line per DamagedRange. When a range has no reason but is unreadable, that line uses "cannot be read". It also counts unreadable ranges for a closing "unreadable" line. SalvageSummary counts saved messages, works out which separator the user's folder uses, and names the report file. The trouble is only layout. Some lines are longer than the formatter's limit, and the SalvageRequest initializer is wrapped so that the two empty braces sit on a line of their own, lined up oddly under backupFile.

I want to run the project's formatter rather than rewrap by hand, so the result matches what the check expects and stays stable on later runs. The formatter decides each break. The SalvageRequest braces go onto one continuation line. The reason ternary moves after the equals sign. The unreadable sentence and the summary concatenation are broken at different operators. The SalvageSummary signature puts reportFile on a second line aligned under its first parameter. Other sources in the salvage area need the same treatment, such as the layout-evidence reader and the --salvage flag registration. One of the other files also gains a real fix: the writing visitor drops a message from the report when its write fails. That belongs to the same batch but does not touch this file's logic.

What I have to guard is that no token moves except whitespace. I need to check that the ternary still groups as before: the condition is range.reason.empty() && range.unreadable, and shown(range.reason) is the fallback. Every string literal must stay identical, including the two spaces in "damaged  bytes" and "unreadable  ". The order of the concatenated pieces must stay the same. The "unreadable  … bytes in N range(s)" sentence has to keep its parenthesised singular/plural choice. The summary has to keep path followed by std::string(reportFile). The aggregate initializer must keep all seven members in the same order, or the two trailing defaults would shift.

Nothing outside the formatting pass should need editing for this file. If the formatter also reflows a comment, I should read it to make sure its wording survives.

For tests, the existing report-text and summary tests should pass unchanged. They should compare whole strings, so any slip in a literal shows up. If there is none for a report with a mix of named and unreadable damaged ranges, I would add one. It should check the "cannot be read" fallback, the singular "range" and the plural "ranges", and the summary's "(a message saved in this run is named …)" suffix when the report file name differs from kSalvageReportFile. A formatter check over the tree should come out clean.